Each time a race card is built, the name-and-jockey text of every runner row goes into a freshly allocated string. A rebuild should write into the storage the row already holds, so that repeated card builds stop allocating per row. The text must come out identical either way.

Today nameJockeyText builds a local std::string, reserves 64 bytes and appends to it. It converts the trimmed first 18 bytes of the horse text from Shift-JIS, pads the name, then adds a line break, the jockey, the blinker text and the weight with its decimal point, and returns the result. composeRunner assigns that return value to row.nameJockey.text, so the row's old buffer is thrown away on every build. Since the rows are now emptied in place with their capacity kept, I want an overload that takes an out string. It clears out first and then appends everything the same way. The existing returning version stays and becomes a thin wrapper that reserves 64 and calls the new one. This keeps a single body and leaves current callers untouched.

The one edge case is a caller whose string already holds text. The clear at the start handles it, but the padding and cut logic measure positions from the start of out, probably through nameEnd. That only works if out starts empty, so the clear must come before any append. The test should therefore write each case into a string that already holds 100 'x' characters, and also into the one left by the previous case, and compare the result with the returned text.